The event-tag decoder hands back a wrapper that pairs the tag's fields with a milliseconds value. No caller uses the milliseconds, and every caller has to reach through a `fields` member to get at the date. The three wildcard tests for day, month and year are also part of the public interface, yet only the date formatting uses them. I want the decoder to return the time-tag fields directly and to drop the milliseconds. The wildcard rules should be documented where the date text is described and should no longer be exported, so the interface stays small and honest about what is used.

DecodeEventTag currently rejects tags shorter than kEventTagBytes. It builds a 16-bit word from tag[0] and tag[1], keeps the low 10 bits as milliseconds in TEventTag, and takes ASeg from the top six bits. All the other fields go into the nested TEtiquetastiempo. Callers include ParseasTime in the meter time helper, EventDateTime and EventRefusal, and each of them only reads `->fields`. Nothing reads `milliseconds`, and the header already says EventTagDateTime does not look at them. The wrapper is dead weight.

I'll have the decoder return std::optional<TEtiquetastiempo> and drop TEventTag. With no milliseconds to keep, there is no reason to assemble the word. The seconds are bits 10–15 of the little-endian word, which is the same as tag[1] >> 2, and a short comment will say so. DayIsWildcard, MonthIsWildcard and YearIsWildcard move into the anonymous namespace. The rule they encode goes into the comment on EventDateText: day when bit 1 of PTI is set, month when bit 1 of ETI is set, year when bit 0 of ETI is set or the year is 2099 or later. Anything else that calls those helpers by name needs a look before I hide them.

Callers switch from `->fields` to `*tag`. ParseasTime can also get simpler. Right now it builds a separate zero-padded vector only for 5-byte tags and picks between the two. Instead it can copy the tag and insert two zero bytes at the front when the size is 5. That keeps seconds at 0 for 5-byte tags and passes longer tags through unchanged. Tests should check that seconds decode from the top six bits of byte 1 whatever byte 0 holds, that a 5-byte tag still gives seconds of 0, that tags under 7 bytes still decode to nothing, and that wildcard rendering in EventDateText is unchanged.